A sync set file whose entry names an iPod song list cannot be read today: loading it fails with an I/O error, and the set ends up empty. The iPod list should load like the other built-in lists, such as the iTunes and song-folder lists, so those syncs survive a save-and-reload.

MakeBuiltIn switches on the ADir type and builds the matching list for kTypeTunes, kTypeSongDir, kTypePodDB and the others. ADir::kTypePod has no case, so a stored entry of that kind yields no list, and the set reader reports kErrorIO. The existing sync-set test relies on exactly this: it writes kTypePod as the kind that cannot be made. The fix is to add a case that returns an ADirPod built with the same AProgress pointer, and to include its header. That keeps the pod list with the other built-in lists rather than leaving it to a layer to register through SongListFactory, since the pod code is always present.

Once pod is built in, that test no longer exercises the failure path, so it needs another kind that cannot be made. kTypeTunesRemote fits, another computer's library, with SongListFactory::Register(kTypeTunesRemote, nullptr) so no layer supplies it. The test should still expect kErrorIO and a sync count of 0. A round-trip check that a pod entry now reads back would also be worth adding.